Curve-fitting a closed 2D polyline that has only two vertices gives the wrong shape. The tangents at both vertices are taken along the chord, so the path out and the path back do not form a smooth loop. The fit should instead follow the circle whose diameter is the chord. Each of the four segments should be a quarter arc, with no kink at any vertex.

Today `vertexTangents` treats two points the same way whether the polygon is closed or open. The condition `n == 2 || (closed && n < 3)` gives both vertices the chord's unit direction. Since `n < 2` already returns early, the closed clause adds nothing beyond `n == 2`. For an open pair the chord tangent is correct. For a closed pair, though, the path goes out along the chord and comes back along it. Equal tangents at both ends then make the return leg meet each vertex pointing the wrong way, which leaves a cusp. The one smooth closed curve through two points that the general circle-through-neighbours rule would pick is the circle on the chord. I keep the chord branch. When the polyline is closed, I rotate the first tangent with `perpVector` and set the second to its negative, so the circle is traversed consistently. For a zero-length chord the fallback (1,0) simply rotates, which is harmless.

The header comment needs a mention of the closed two-vertex case. A test should build a closed polyline from (0,0) and (10,0) and call `curveFit`. It should check for four path vertices, each 5 from (5,0), each with |bulge| = tan(π/8), and that the largest kink is essentially zero.